A grid bound to a recordset with an unformatted amount column shows the wrong last digit for some values. NUMERIC(19,4) 2234567890.1235 should read "2234567890.124", but its double rounds to "…123". Cell text and the shown column sum should both use the amount's exact digits, as formatted columns already do.

The existing GridBinding test already proves that with a "0.00" column format, an amount is read, shown and totalled from its digits: 123456789012.34 comes through intact in textDisplay and shownSum. The unformatted path is probably different. It likely turns the amount into a double and writes it at thirteen significant digits. 2234567890.1235 has no exact binary form, and its double lies just below the true value, so the half digit rounds down to ...123 instead of up to ...124. Both the cell text and the shown sum inherit that error.

I want the unformatted writer to round the decimal digits themselves to thirteen significant digits, not to format a double. That matches what the formatted path does. Cases to check are negatives, values with fewer digits than the limit, and trailing zeros. The test opens a fresh recordset with that single cast value, binds a GridObject, and pins both textMatrix(1, 0) and shownSum(0).toText() to "2234567890.124".